A chart holding a candle series cannot be saved and reloaded as a description. Loading one fails with "series kind 'TCandleSeries' is not registered". Candle charts should round-trip like every other series kind. That means the candle style, width, up and down colours and the high-low pen, plus each candle's open, high, low and close values, so saved candle charts come back as they were.

The description code lists the published properties of each series kind as a TObjectType built from SP and SC entries. SeriesTypes collects the types that apply to a series through dynamic_cast checks, and EnumNames supplies the text for enum-valued properties. Candles have none of this: there is no EnumNames for TCandleStyle and no type for TCandleSeries. I add a CandleSeriesType holding CandleStyle, CandleWidth, UpCloseColor and DownCloseColor, with HighLowPen as a nested TChartPen. I add the "csCandleStick"/"csCandleBar" names in declaration order, and a dynamic_cast branch in SeriesTypes. Registering the kind under its class name probably belongs in the registry as well; that still needs a look.

Properties alone are not enough, because the points carry Open, High and Low lists besides X and Y. The points code has to emit and accept the series' extra value lists under their own names. It should check their lengths against X and count them in the size budget. I would derive those lists from ValueLists() rather than hard-coding candle names. The round-trip test should count 8 kinds and compare the loaded open, high, low and Y values. The unregistered-kind case needs a name that does not exist, such as TNoSuchSeries.